Before running, the structural-holes and the blocks-and-cutpoints analyses each check on their own whether their tables fit under the allocation cap, and each words its memory message differently. The checks should go through one shared capacity check so that the two messages read the same way.

Right now holesattributes calls roomfortable, which is exported through the header. roomfortable asks allocationallowed about bytesproduct(n, n, sizeof(float)) and otherwise builds an "of n × n" message itself. blockscutpoints has its own roomforblocks in an anonymous namespace, and its message says "the N attributes … over M nodes". The project already has a general enoughmemory(what, n, m, cellbytes), and notenoughmemory(what, n, m) builds the same "of n × m" wording. So I would rather call enoughmemory from both places than keep two local variants of the same check.

roomfortable goes, along with its header declaration. Both callers need to include the capacity header. For blocks, the dimensions are blocks.size()+1 by graph.np with sizeof(std::string) per cell, so the count has to be cast to int64_t. The holes check still applies only when olderbuild is false. The blocks test has to expect the new text, "the attributes of the blocks and cutpoints of 100 × 100", and no state change. I should probably also check that the holes messages are unchanged, since the two formats produce the same wording.